The two shader build tools, the assembler (vtshasm) and the generator (vtshgen), each carry private copies of the same small chores. These are reading a source file, escaping text into a C string literal, writing the output header through a temporary file and rename, and packing assembled shaders into an archive from name/code pairs. The copies have already drifted: vtshasm's write path handles errors differently from vtshgen's. I want one shared implementation of these chores that both tools use, so they behave the same and a fix lands once. The generated headers must come out exactly as they do today.

vtshasm's main reads each source with a local ReadText, which uses fopen and appends 64 KiB chunks. It derives a name with Stem and assembles the source. For the plain header it emits a byte array and the source text through a local CString. That function turns a newline into an escaped \n that closes the literal and opens a new one on the next line, escapes backslash and quote, and replaces \r and \t with a space. In archive mode it instead fills a vector of VtaPack::FileSpec, each with Path set to the stem and Data set to the code. It hands that vector to VtaPack::BuildArchive with default Options, then passes the result through VtShaderPack::ImageText. vtshgen's AddFilterArchive builds the same FileSpec list from its sources and codes, and that tool has its own WriteFile.

The two write routines differ. vtshgen opens the temp file, records whether fwrite wrote everything, and always calls fclose before checking the result and renaming. vtshasm chains everything into one condition, so a short fwrite short-circuits past fclose and leaves the handle open. That divergence is a symptom of the duplication. I'll move ReadText, CString and WriteFile into VtShaderPack, the shared module both tools already link against, and give WriteFile vtshgen's shape so the file is always closed. Neither version removes a leftover .tmp on failure. I'm not adding that here, because this work should not change behaviour beyond the close.

For the archive, I could keep building FileSpec lists in each tool and share only a helper that converts them. Both callers, though, only ever have a list of names and a parallel list of codes, and always want default Options followed by ImageText. A shared ArchiveText(names, codes) captures exactly that and keeps VtaPack details out of the tools. vtshasm then collects names alongside the packCodes vector it already fills. vtshgen collects source.first from its sources, whose order matches the codes Assemble appended.

The alignment matters. In vtshasm, packCodes is pushed before the archive check and names right after, both inside the same loop iteration. The two vectors therefore stay the same length and in the same order. ArchiveText should still guard against mismatched sizes rather than read past the shorter vector. Stem stays local to vtshasm because only it needs the name derived from a path. The later Declaration call, which uses packCodes.size() for the pack text, keeps using the same vector, so its count does not change. The error message on a failed write keeps its wording and now uses argv[first] directly.

Elsewhere, vtshgen's Assemble writes .asm files through the shared WriteFile, and so does its final header write. AddFilterArchive loses its FileSpec loop. The shared header needs declarations for the four functions, with includes for string and vector and the assembler's Bytes type. The includes in both tools should be checked so that any now-unused VtaPack include can go if nothing else needs it.

To verify, the key check is that both tools produce byte-identical headers before and after, in plain mode and in archive mode and for vtshgen's Filter archive. A unit test on CString should pin the newline, backslash, quote, \r and \t handling. A test on ArchiveText should compare its output with ImageText(BuildArchive(...)) for the same names and codes, including an empty list. A WriteFile test should confirm the target appears only after a complete write.